The logging interval field rejects "0,5" as not a number. An operator whose system writes decimals with a comma types the interval that way and gets an error. The field should accept either decimal mark. Anything that looks like a thousands separator, or a number with more than one mark, should still be refused with the usual "enter a number" message.

Today ReadControls hands the interval text to ExchangeDouble. That accepts only a point as the decimal mark, so a comma fails and the field is flagged. I don't want to loosen ExchangeDouble itself, because other fields probably rely on it staying strict. Instead I'll declare a sibling in the header, next to ExchangeDouble, that has the same contract. When there is no comma, it simply defers to ExchangeDouble. When there is exactly one comma and no point, it swaps the comma for a point and parses that. A second comma, or a comma mixed with a point as in "1,000.5", is an error with kEnterNumber.

The value must stay untouched on any failure, as the other exchangers promise. The dialog's call site switches to the new function. A test should cover "0,5", "0.5", the padded " 2,5 ", the leading ",5", and the rejected "1,000.5", "1,2,3", "1.2.3" and "abc,d". For the rejected cases it should check both the message and the value that was left unchanged.